The analyse command reports only the heuristic two-stage distance optimisation, and there is no telling whether its 5-point and triangle results are truly the best. A user should be able to ask for the exact optimum under trip or OLC rules, and see whether it was proven or halted with a remaining bound.

Today AnalyseTrack filters a copy of the points, computes the statistics and runs RunDistanceOptimisation into report.trip, and that is all the report carries. I want an opt-in exact search. It should be seeded from the two-stage results so it starts with a good lower bound. Making it an optional trailing pointer argument, defaulting to nullptr, keeps existing callers unchanged. I prefer that to folding the exact settings into OptimisationOptions, because the exact search is a separate, possibly slow step with its own rules.

AnalysisReport needs a flag saying the exact optimum was asked for, the options that were actually used, and the results. The effective options matter because --noloopopt forces the loop-flight gap to 0. The exact search may run out of memory, so I wrap it in a try and fall back to the allocation error. The text and JSON output also need the new fields. A test should pin down that the exact score is never below the two-stage score, that results are marked "optimal" or "halted" with a bound, and that noLoopOpt zeroes the gap.